The row hint page puts the cover picture path into the image's src as it is, for example "/c/000.jpg". The hint view then reads it as a relative address and not as a file on disk, so the cover may not display. The picture should be referenced as a local file URL.

When a cover path is given, BuildRowHintHtml currently puts it straight into the img tag's src inside the fnImage cell. A bare path like "/c/000.jpg" is not a proper local file reference for an HTML view. It may resolve against whatever base the view has, and then the picture does not load. The fix is to write the picture as a file URL, so "/c/000.jpg" becomes "file:///c/000.jpg". The rest of the tag stays as it is: the 64 width and the cell layout.

The case with no picture must stay the same. An empty path gives an empty image cell, followed directly by the value table, with no img tag and no "file://" prefix. Windows paths with drive letters and backslashes probably need a look too, because they must turn into a valid URL as well. The PiecesOfThePage test should check the exact src text with the file URL and keep checking the empty cell.